The title list print dialog (件名一覧表　印刷) has no way to reach the program's printer. It cannot offer the "ﾌﾟﾘﾝﾀの設定(&T)..." button that the other list print dialogs have, and it does not print on the printer the user picked for the session. Opening it from the estimate list should let the user set up the printer and then print on that same shared printer.

Right now TitleListPrintDialog takes only the data module, the source rows and an owner. It passes the data module and the owner to LayoutListPrintDialog, keeps the source rows itself, and calls buildForm(nullptr) with no extra button, so it never touches the session printer that MainWindow keeps. showTitleListPrintDialog has the same narrow signature, and so does printTitleList on the estimate list side. The master list and items master dialogs are being given the program's printer. The title list should match them, so a printer chosen in one dialog carries over to the next. Otherwise a user who changes printer here finds the other dialogs ignoring it.

I'll thread a controls::ProgramPrinter& through the constructor into LayoutListPrintDialog, and also through showTitleListPrintDialog and printTitleList. I'll pass the Button1 descriptor for "ﾌﾟﾘﾝﾀの設定(&T)..." to buildForm, as the sibling dialogs probably do. I'm passing a reference rather than a pointer because a caller without a printer has nothing to print on. Whatever calls printTitleList still needs a look: it must get the printer, probably through the frame's programPrinter(), which can be null. A test should open the dialog with a given printer and check two things: the setup button is there, and the run prints on that printer.